The Windows and POSIX code that walks a relative path below a root folder each splits and checks the path with its own hand-written loop. They can drift apart over time. Both should reject empty, "." and ".." components by one shared rule, and the whole path should be checked before any component is touched on disk.

Today PathBelow walks `relative` slash by slash. It skips empty names and returns EINVAL on "." or "..". It joins each name onto `root` and reads its attributes as it goes. A link gives ELOOP, and any component that is followed by a slash but is not a folder gives ENOTDIR. The POSIX OpenBelow repeats the same parsing inline. I plan to move that splitting into a shared SplitRelative, next to the temp-name helpers, and to rename the header to portable.h because it no longer holds only temp names. Every includer then has to change. SplitRelative fills a vector of names or returns EINVAL up front, so a bad later component now fails before any earlier one is stat'ed or opened. On POSIX that is before `root` is even opened.

The ENOTDIR test becomes "not the last name". This is not quite the old `slash < relative.size()`. With a trailing slash, as in "a/" or "a/b/", the old code required the last component to be a folder, and the new code does not. I still need to decide whether that matters. Tests should pin down several cases. An empty `relative` returns `root` with result 0. Repeated slashes are collapsed. ".." anywhere gives EINVAL even when an earlier component is missing. A link at any level gives ELOOP. The trailing-slash case should be tested too.